When the broker refuses an AMQP operation, the error we return carries only a text message. Callers who need to tell a missing queue from a failed precondition must match on that text. They should be able to decide on the broker's reply code and on which class and method it refused.

Today `Error` holds only `message`. The channel.close and connection.close handlers in `Core` format the reply code and reply text through `describe_reply` and then discard the numeric code, class_id and method_id. Anyone branching on "NOT_FOUND" has to parse the message, which breaks easily. I'll keep the numbers on the error: `reply_code`, `class_id` and `method_id`, all zero by default. Errors from our own side, such as "the connection was closed", stay zero and need no change. I'll also add small predicates for the common cases 404 and 406, and the header comment should say callers decide on the code, never on the text.

Both brace-initialisations in `Core` pass the three fields after the message, so the field order matters. The refusal test should keep its text check and also pin the structured fields. A passive queue_declare on a missing queue should report not-found with class 50 and method 10.